The start-up test that checks whether the show's window carries the package's icon fails or checks the wrong window under SFML 3. SFML 3 also creates a hidden window of the same class for its shared GL context, and the search for the show's window by class name can return that one first. The test should always check the window the user actually sees.

The test runs the show, waits for its first frame, then asks xdotool for windows whose classname exactly matches the program's name and takes the first line of the output. Under SFML 2 only one window has that class. SFML 3 also makes a hidden window of the same class for the GL context it shares, so the first match can be that hidden window. The icon property is then read from the wrong window and the test fails, or passes only by chance of ordering.

I would rather ask xdotool itself for the visible window than filter the results afterwards. Adding --onlyvisible to the search leaves only the window that is mapped. The test still takes the first line, which is now the shown window. A short comment should explain why the flag is needed. If no window is visible yet, the existing exit-status assertion reports it. That should not happen, since the test only searches after the first frame is drawn.